This header's code is not formatted the way the project's formatter wants. The trailing comments on the SettingRow fields carry extra padding, and the one-line flag builder runs past the line limit. The std::move calls in the builders rely on <utility> arriving transitively instead of including it. I want the header to pass the format check and to include what it uses, with no change in behaviour.

SettingRow aligns its two trailing comments, on Written and InRootSection, several columns further out than the formatter's alignment. The flag builder takes a Key and a value constrained by std::same_as<bool> and fits its whole body on one line. That line is longer than its neighbour number, which already wraps its return onto a separate line. Both row builders call std::move, but the header includes only concepts, cstdint, string, variant and vector. So std::move probably compiles only because another of those headers happens to pull in <utility>, and that can break when a standard library changes.

I'll add <utility> in alphabetical order between string and variant. I'll pull the trailing comments in to standard spacing and wrap flag's body to match number. Reformatting the whole file by hand would be noisier, so I'm keeping the edit to what the formatter flags. Behaviour and signatures stay the same. The useful check is that the formatter reports a clean diff and the header still compiles on its own.